Several places in the Windows host build a job object that kills its processes when its handle closes. Each writes its own CreateJobObjectW plus JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE setup and failure handling. runContained is one of them. These copies should share one definition so they cannot drift apart.

In runContained, when the run is not watched, I create a bare job with CreateJobObjectW. Then I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject and assign the current process. If either step fails, the handle is closed and the command runs uncontained. runJob, the serve start and the child's prepare repeat the same create-and-limit code, and the child adds DIE_ON_UNHANDLED_EXCEPTION. I want one helper in the shared windows processes header that returns a job ending with its handle, or null on failure, with optional extra limit flags. That beats patching each copy.

Here, once the helper is in place, only AssignProcessToJobObject stays in the condition. A failed limit now shows up as a null job, and the command still runs as is, so the fallback is kept. The handle must still be closed when assignment fails. A test should check that a contained command's started processes die when the host exits. It should also check that a job which forbids assignment still lets the command run.